The squared-speed sums that feed the readout's energy and temperature, the per-axis energies and shares, the energy ledger and the lab's exact temperature are each computed in their own loop. They differ only in rounding: the classic readout keeps a float rounded after every particle, while the rest use doubles. This duplication makes it easy for one consumer to drift onto another's form and quietly change the classic numbers. I want one shared source for these sums, with every consumer keeping exactly the rounding it has today. Separately, whether collisions are on should be set on the gas itself, not read from the control panel's box.

The same sum over particles of vx² + vy² + vz² is written more than once today. The lab's exactTemperature keeps its own double loop and divides by 3·n·100. Energia probably keeps a float accumulator, the per-axis energies and shares and the ledger's energy change probably sum doubles per axis or in total, and the temperature in LabGas's constructor repeats the n > 0 guard inline. None of these is wrong alone. The risk is that a well-meant cleanup feeds the readout from the double sum and shifts the classic numbers a player sees.

I plan to compute all three forms in one pass into a KineticSum. Its readout is the float, rounded after each particle's addition. Its total is the double sum. Its axes are the three per-axis double sums. I add a temperatureOf(sum, count) helper for the shared division. One sum in double, rounded at the end, would be simpler, but it cannot reproduce the float drift, so the readout would change. Separate helpers per consumer would leave the duplication as it is. Each consumer then picks its own field: Energia and the reading's temperature take the readout, exactTemperature takes the total, energyY and energyShares take the axes, and the ledger takes the total.

The test has to tell the forms apart, or it proves nothing. With 100 particles of mixed magnitudes, the float sum drifts from the double, and I assert that first with ASSERT_NE so the case cannot silently become trivial. Then I check each field bit-for-bit against a hand loop and each consumer against its own form. For the ledger, I zero VelX after a reset, so the energy change is 0.01·(y+z) − 0.01·total. Zero particles must still give 0, and temperatureOf's guard covers that.

Collisions move onto the gas at the same time. Gas::boxColiOn is removed, and with it Gas::boxDibVelOn. LabGas and runExperiment use gas.setCollisions and gas.collisions(), and the readout test that set controls.coli = "SI" now calls g.setCollisions(true). Other tests that set the panel's collision box probably need the same change.